Calibration can be unlocked with the facility password, but there is no way to start a new calibration. Choosing File > New for a calibration type should connect to an instrument. If that instrument is the right model, it should open that type's calibration window. This must happen only while calibration access is granted, so that nothing bypasses the password.

Today App has OnCalibrationFacility, which grants or withdraws calibrationAccess, and OnUpload for the non-Modbus data transfer. Nothing turns a chosen calibration type into an open window. I am adding a handler that takes the type. The menu is expected to follow calibrationAccess's grant, but the command will check granted() itself and show a message if access is missing, so that no other route reaches it. After that it runs CConnectDlg over modbusServers. It stops if the dialog is cancelled or no identity comes back. It refuses with a message naming the model code and type title when type.calibrates() rejects the model.

The window is modeless and deletes itself together with the connection taken from the dialog. That is why I hand it takeConnection() and not a dialog-owned link. Each window gets a SharedRig member on App, built from settings.user(), so all calibration windows of a run share one rig. Tests should cover: refusal without access, cancel, no identity, wrong model, and that the window opens on success.